The Report menu today offers only the older views: data list, standard day, line graphs and histogram. Users who want an overview of a stretch of time (how many readings, mean, spread, time in each glucose band, a per-time-of-day breakdown) or all days laid over one 24-hour axis have nothing. Two new reports are wanted, Summary and Overlay Day. Both should open from the Report menu and from `--page summary` / `--page overlayday`. Both should start on a sensible default period and follow the user's unit and date format. They should degrade cleanly when there are no readings.

The window-opening test is data-driven. Each row names a user profile (unit plus date order, such as mgymd or mmoldmy), a set of readings, command-line arguments, the window object name expected to appear, a no-data message, and a JSON snapshot of named widgets. The rows that exist now cover the older reports. The standard day row, for example, checks MSChart1 with Glucose, Max and Min series on a 0–1440 minute axis. The new Summary and Overlay Day windows also need to prove that they are reachable and wired correctly, and this table is the natural place to do that. The arithmetic itself, such as band edges, SD, CV and the GMI threshold, belongs in the separate insights unit test against hand-computed tables. So here I only need enough figures to show that the right readings, unit and period reach the window.

I want both entry paths covered. One path is clicking mnuSummary or mnuOverlayDay, which the menu-layout test now expects under Report as "Summary(&U)" and "Overlay Day(&O)". The other is the scripted `--page summary` / `--page overlayday` route. Mixing the paths across profiles (mg/dL y/m/d by menu, mmol/L d/m/y and y/m/d by page) also exercises unit conversion and date formatting without a row for every combination.

The default period is the subtle part. It should be the last 14 days that have readings, or fewer if there are fewer. With kReadings that is all of them. The d/m/y row should therefore show DTPicker1 at 5/3/2006 and DTPicker2 at 20/4/2006, with 4 readings over 3 days and 1.3 per day. Setting DTPicker1 to 2006/3/6 must narrow the period: the mg/dL row should drop to 2 readings over 2 days, mean 175, and 50 % in range. GMI stays "–" in every row, because these periods fall short of 14 days and 28 readings. The meal table, SummaryMeals, gets one row per day part (whole day, then the four six-hour blocks). Empty parts show "0" and "–" rather than a number. I pin those rows as the window computes them and leave the meaning of each column to the unit test.

For Overlay Day, the x axis is in hours (0–24), not minutes like the standard day, so the two readings land at 8 and 19.5. The Median series is empty with this little data. The Max and Min lines come from the user's limits: 180/72 mg/dL or 10/4 mmol/L. There are also two fixed band lines at 70 and 180 mg/dL. In mmol/L they are labelled "3.9" and "10.0". The plotted value of the lower line is the exact conversion, 3.888888888888889, not the rounded label. That is worth pinning, so that nobody later plots the rounded value and shifts the line.

The no-readings case needs its own row. The summary should open with the noData message, a disabled DTPicker1, and SummaryReadings left at its placeholder "- -". It must not show zeros that look like real results.

Beyond this test, the change depends on the menu entries, the page names in the argument parser, the two window classes, and their reporting logic. These probably arrive together. I still need to check that the page-name dispatch accepts "summary" and "overlayday" exactly as written here.